The order in which the whole module is read and written (the common page first, then every relay page) is spelled out separately in the settings window's controller and again in the command-line tool. Each copy repeats the same loops and the same handling of "only changed values". Reading a single page also duplicates its show-the-result-even-on-error logic for each page kind. A change to the order or to the changed-only rule now has to be made in several places, and the window and the command line can drift apart. All of them should share one definition and behave exactly as they do today.

Today TRelayFormsController::ReadModuleAside calls ReadCommon on module.Common and then ReadRelay for each entry of module.Relays. WriteChangesToDevice calls WriteCommon and then WriteRelay for n from 1 to kRelayCount, passing the matching part of the module that was read as onModule. The command-line TSession::ReadModule and RunWrite repeat these same loops. RunWrite differs only in that it passes null comparison pointers unless options.Changed is set. "Читать всё" and "Записать всё" are one concept that has no single home.

I am putting ReadModule and WriteModule on TDeviceController next to the per-page calls, because the controller already owns every page operation and both front ends hold one. WriteModule takes an optional whole-module onModule and hands each page either its own part or null. That covers the GUI, which always compares against what it read, and the CLI, which compares only with Changed. The iteration stays as it is: reads go over whatever module.Relays holds, and writes use Relays.at(n - 1) up to kRelayCount, so a short array still throws as before. Errors still pile up per page, and the later pages are still attempted after an earlier failure. The callers keep their own ClearErrors and error reporting.

In ReadPageFromDevice, the TFormCommon and TFormRelay branches each build the same guard struct. The guard copies the page's settings, reads into the copy, and shows the copy from a destructor, so the page reflects a partial read even when the read fails or throws. The settings types differ and the pages probably share no interface for them. So instead of a virtual method I am writing a small function template that takes the page and a reading callable, deduces the settings type from Settings(), and keeps the same destructor-based guard.

The CLI call sites switch to the new controller calls too. The CLI test should pin down a few things. A full read visits the common page and then each relay in order. A write with a null onModule gives every page a null comparison, and with a module it gives each page its own counterpart. A changed-only write from the window still skips unchanged values. A single-page read that fails still updates the page with what was read.